The shared test fixtures reach into the engine's private implementation class directly. This file, like several other fixtures, includes the implementation header, calls its static instance accessor and reads members such as the window handle and the graphics device. Every fixture is therefore tied to the engine's internal layout, and any reshuffle of the implementation breaks tests that only want a window, a device to read pixels from, or a clean teardown. The fixtures should depend only on the public engine interface plus one narrow, documented way to get those few extras.

Today this scenario runner includes the engine's implementation header. ProgramWindow fetches the singleton and returns its m_hwnd, or null when there is no instance. ReadBack fetches the singleton as the implementation type to ask for the screen width and height and to call ReadPixels on its device. The end of Run expects the instance to be gone and then loops Release until it is. None of these needs the implementation type. The state queries exist on the public KES interface, and only the device, the window and the release loop are truly internal.

I want a single support module to hold the internal access. It will offer existence, the object as KES*, release-all, the device, the window, the program folder and the time. This file then includes only the public kes header and that module. I considered a lighter fix that only makes the implementation header cheaper to include. I prefer the narrow module because it keeps internal use in one small set of functions that the rest of the fixtures can share. The control, overlay and console fixtures get the same conversion: their m_appPath writes become a folder setter, their device and window reads go through the accessors, and their release loops become one call. Grepping the remaining tests for the implementation header still needs to be done.

The edge cases have to behave as before. The window and device accessors return null when there is no engine, which matches the old ProgramWindow guard. ReleaseEngine must loop until the instance is gone, so a test that leaked several references still leaves the process clean, and it must be harmless when nothing exists. ReadBack runs with an engine present, as it did before. The scenario tests themselves are the check: pixels, sizes and teardown must come out the same as before.